The command-line tool can only move the whole directory and settings between a data file and the machine, using download and upload. The setup utility's list menus can also read or write a single list (One Touch, Speed Dial or Group), or a single record of that list. The tool should do the same with `get FILE onetouch|speeddial|group [N]` and `put FILE onetouch|speeddial|group [N]`, so that a small edit does not have to rewrite everything on the machine. A `get` must still leave the file's Groups consistent. A Speed Dial `put` must not overwrite the machine's bytes beyond the hundredth record.

Today the only transfer commands in main are download and upload. Both go through ConnectMachine, run DownloadAll or UploadAll, and then ClosePort. Before UploadAll, CommandUpload reads back the machine's bytes from kFileSpeedDialBytes up to kSpeedDialTableSize into g_speedDialTable. The data file holds only 100 Speed Dial records, so this read-back lets the upload return the machine's remaining 900 bytes unchanged. Two things are missing: moving one list's area, and moving one record. The setup utility offers both from its list menus, and from the shell they mean you can change a single key without touching the rest of the machine.

I'll add one handler for both get and put, because they take the same arguments: FILE, a view parsed with ParseView, and an optional record number checked by ParseRecord. The bound for that number is kSpeedDialRecords for Speed Dial and kOneTouchRecords otherwise, since Groups live on One Touch keys. The handler refuses options and any count of words other than one or two. The transfer itself probably reuses the existing DownloadArea, UploadArea, DownloadRecord and UploadRecord helpers, the same ones the list menus call, so the bytes moved match what the setup utility moves. I still need to check that their signatures take a view and an index as I expect.

The Speed Dial tail read must happen before a whole-area Speed Dial put, just as it does before an upload. I'll move that read, together with its transfer-error message and its "nothing was written" complaint, into a shared helper, FetchSpeedDialTail. Then upload and area put both call it, and the copy-pasted block goes away. CommandUpload now calls ClosePort after the helper rather than inside the failure branch, so the port closes on every path. A single-record put writes only that record, so it does not need the tail. One Touch and Group area puts don't either.

A get raises a consistency problem. If a record comes back empty, as a combination key, or (on One Touch) as a program dial, Groups in the file may still name it as a member. I'll add a group-rule pass in the groups module that decodes the record and calls RemoveFromGroups when the record no longer belongs. An empty record decodes without its index and type, so the pass has to fill both in before matching. After a record get, the pass runs on that record. After a Speed Dial area get, it runs over all 100 records. A One Touch or Group area get replaces the One Touch table wholesale, Group lists included, so I leave it as it is. After any get the file is saved. A put does not save the file.

The guard in main that ties --port, --speed and --device to download and upload has to accept get and put as well, and its message should speak of "the transfer commands". The usage text gets both new commands.

Tests should cover four cases. First, a Speed Dial area get after a member was erased at the panel: that member must drop out of its Group while the other members stay. Second, a one-record One Touch put must change exactly the 150 bytes of that record on the machine. Third, a Speed Dial area put must leave the machine's 900 tail bytes as they were, and the file's Speed Dial bytes must then equal the machine's first 9000. Fourth, a unit test of the group rule should cover empty records, combination records and program dial records, and check that an out-of-range index (100 for Speed Dial) changes nothing.